The game screen controller is one large class whose tests reach straight into it. They set fields such as guiMode, messageShown and targetsOnEnemy by hand, call refreshGui, and read some fifty bound node pointers, log records and effect state directly. Because of this, the tests fix the class's internals in place, and the controller cannot be split into smaller parts (camera, log and chat, turn bar, dialogs, spell effects) without rewriting every test. The tests should drive the screen only through its public operations and look at nodes by their binding names, so that the controller can be restructured while its behaviour stays pinned.

The controller today exposes everything. Each layout member, such as okbtn, message, castgui, ourlayer and chat, is a public pointer declared into a NodeBindings named "GUI::". A static memberNames() lists the 56 names. The state fields guiMode, messageShown, messageFullscreen, messageModal, storeShown, messageText, submessageText and targetsOnEnemy are public. refreshGui() re-derives every node from those fields. The controller test leans on all of this. RefreshTest pokes the flags and calls refreshGui. TargetsOnlyOnTheEnemyHideOurLayer sets targetsOnEnemy = true without choosing any cell, so it checks a state the real code may never reach.

I am moving the controller's parts into their own objects: camera_, log_, bar_, dialogs_, and a SpellEffectPlayer behind effects_. The raw member fields go away. What remains is a const bindings() with names(), node(name) and nodeAs<T>(name), a guiMode() getter, predicates such as isMessageShown(), and refreshIfChanged() in place of refreshGui. The operations now change state and mark the screen dirty, and the one refresh brings every part up to date. The tests have to follow that model. I could add setters for the old flags, but that would only keep the coupling and let tests build states the game cannot produce. So I drive state through showGameBoard, startAnimation, chooseTarget, showGameEnded, showMessage, showFullscreenMessage, showModalMessage and setStoreShown, then call refreshIfChanged.

Node lookups go through bindings().nodeAs<CCLabelBMFont>("message"), nodeAs<CCMenuItemImage>("okbtn") and node("castgui"). Nodes owned by the new parts come from their own accessors: bar().layer() for the turn sequence strip, camera().ourLayer(), gameLog().chatBar() and gameLog().records(). The count of 56 is now read from bindings().names(). The missing-member test plays the load by hand with beginLoad/endLoad, which needs a mutable NodeBindings. Since bindings() is const, I use a const_cast there and leave a comment that this is the screen's load being simulated. Its null check then goes through nodeAs on "okbtn".

There is one real change in behaviour to account for. Whether our layer is shown during ChooseTarget depends on the actual target cells, not on a flag. In the parameterised test chooseTarget gets an empty list. With no local player, every target counts as the enemy's, so our layer hides unless a message is up. The expectation becomes s.mode != ChooseTarget || s.message, with a comment explaining it. The message cases are routed by flag: fullscreen, modal, or a plain two-line message.

TargetsOnlyOnTheEnemyHideOurLayer becomes a real scenario. It starts a game and turns off room_zoom_in so no camera framing gets in the way. It then checks three cases. Choosing only an enemy cell hides our layer. Choosing cells on both boards shows it. Going back to the board after an enemy-only choice shows it again. The chat bar test uses chooseTarget({}, "", "") and showGameBoard in place of assigning guiMode.

The tests should still pin down the same things. Every name is bound with its type. A wrong-typed member is logged once and left null. Nothing dereferences a missing member in showMessage, chooseTarget, showGameEnded or refreshIfChanged. Counters read "Mana: 12" and "Dwarves: 3". A closed fullscreen text leaves no darken behind. A modal message over a fullscreen one keeps the look, hides OK, and resists tap, ESC and RETURN. Game end is logged once, with one record reading "You win". Other screen tests also need to move to the accessors, and mv::forEachNodeDeep from NodeTree.h replaces the controller's static helper.